The binding layer has a free function called `Summary` that wraps `Page_worksheet::Summary` and is exposed to JavaScript as the worksheet's `summary` method. The name is ambiguous: it reads like a type or the member function itself, and it may collide with other summary-related names. It should get a clearer, unambiguous name, and the JavaScript API must stay exactly the same.

The free function `Summary(const Page_worksheet&, const std::string&)` calls `worksheet.Summary(language)`, takes the resulting `Page_summary`, and converts it into a JS value built from a `val::array()` of figures. In `EMSCRIPTEN_BINDINGS(voran)` it is registered with `.function("summary", &Summary)`. A bare `Summary` at namespace scope sits next to the `Page_summary` type and the `Page_worksheet::Summary` member, and beside other exported helpers such as `Summary_texts`. That makes it easy to misread, and it probably clashes with, or risks clashing with, other declarations.

I am renaming it to `Worksheet_summary`, following the `Qualifier_noun` style of `Summary_texts` and `Report_added_text`. I am not renaming the member function or the JS-facing string. The binding keeps the string "summary", so JavaScript callers see no change. Any other C++ references to the free function probably need updating, and I still need to check for them. A test only needs to confirm that `worksheet.summary(lang)` from JS still returns the same object as before.